This header declares its effect-table types and helpers in the global namespace. Only the test hook sits in a small `vq` namespace, and the header calls a helper through `vq::`. Everything the header declares should live in one project namespace, `vq4`, so it cannot collide with other global names and callers refer to it consistently.

The header defines EffectAddArgs, FindEffectNumber, EffectNumberTable, the effect_arg namespace with its argument extractors, and the OpenRow helper, all at global scope. SetEffectRowsForTest alone is wrapped in `namespace vq`. XTruncated calls `vq::TruncateToInt`, so that helper probably now lives under `vq4`. The global names are generic enough (EffectAddArgs, effect_arg, OpenRow) that they could clash elsewhere. The split namespaces also force callers to qualify the test hook differently from the rest.

I will open `namespace vq4` right after the includes and close it at the end of the file. I will drop the inner `vq` block so that SetEffectRowsForTest becomes `vq4::SetEffectRowsForTest`, and requalify the TruncateToInt call. The included effect headers stay outside the namespace. The matching source file needs the same wrapping so the definitions of FindEffectNumber, EffectNumberTable and SetEffectRowsForTest match these declarations. Every caller, especially tests that call `vq::SetEffectRowsForTest`, needs updating or a using-declaration. A build of the table and its tests is the real check, plus one test that swaps rows in through the hook and confirms that FindEffectNumber looks numbers up in them.